The packer hand-off used by the 2D strategies 1, 3 and 4 is welded into the design object. Writing the blocks and blanks files, and reading the packer's placement back, depend on several public per-id bookkeeping tables that tests have to fill in by hand. Member positions are found by walking merge chains, and the offset sums can overflow an int. I want the hand-off to take a plain list of blocks, each with its members and their offsets, and write both files and apply a placement from that alone. Member positions should be held within the int range. The file formats and the on/off rules must stay the same.

Today Design2D carries the whole exchange as its own state. The constructor sizes mergedFlag_, belongID_, subX_, subY_ and cellStatus_ to the cell count and builds an id index behind cellById. CopyCellsCluster fills clusterCells_, and clustering keeps extra records in clusterRecords_, which the destructor deletes. outputBlocks and outputBlanks print clusterCells_, and parseFPFile finds each member's place by following belongID_ to the root and adding up subX_ and subY_ along the way. The tests reach straight into these members, which shows how loose the boundary is.

I want the packer side to be free functions over a value type: a block with an id, length, width, blanks, the two shot counts and a list of members, where each member is a cell plus an offset from the box's root. For strategies 3 and 4 every surviving cell becomes its own block with one member at offset zero. For strategy 1 the clustering should return such blocks. I don't want to keep the parent chain and flatten it at read time. Flattening once when a box is built means the reader never walks anything, and a member's record in the placement file does nothing by itself: only the box's record places its members. The other design would keep belongID_ alive as shared mutable state, which is the thing I'm trying to get rid of.

The reader takes the blocks, the cell list and the stencil side. It has to keep the current rules. The on-stencil flag comes only from the placement, so a cell marked on before the read ends up off if its box doesn't fit. An unplaced box still gets coordinates for its members, root plus offset (226 in the test), but none of them are on. Records naming removed characters don't match anything. Warnings still go to stdout as they do now. Offsets get wider, so a position computed as root plus offset goes through a 64-bit sum and is then clamped to INT_MAX or INT_MIN. There is already a truncate-to-int helper with its own tests, which I should probably reuse. An empty block list still has to write the full header with a count of zero.

Pre-removal becomes preRemove. Instead of setting cellStatus_ to 2, it keeps the dropped characters, with their shots, in a list the design exposes, so they can still be written without the stencil. The id lookup can become a plain search over cells(). The per-id tables, the id index and the destructor all go away.

Other code moves with this. Design2D::solve calls the new pack functions directly for each strategy, with the second packer for 1 and 3 and the greedy packer for 4. Strategy 2 goes through its own floorplan function. Exchange-file cleanup becomes a standalone function. The setup tests stop checking the removed tables and instead check only the ids left in cells(). I still need to check the clustering and ILP code for any remaining uses of these members.

The tests should pin down the following. The blocks come out in packing order. An empty list keeps the header. Placement positions match the fixtures, including the legal-stencil case. The flag comes from the placement alone. Removed characters aren't matched by their block names. Members follow their box even when their own records come first in the file. An unplaced box leaves every member off while still setting their coordinates. Offsets of plus and minus 2^40 give INT_MAX and INT_MIN.